When a profile name is very long (around two hundred characters, for example one that contains a right-to-left override), the profile choice dialog no longer fits on its screen. It can grow past the screen's edge and push OK and Cancel out of sight, so the user cannot confirm or back out. The dialog, its box and its drop-down list should all stay within the screen in both layout directions. The name should be cut at its end where it does not fit. Hovering the box should show the whole name, written out, in a tip that also fits on the screen. Choosing the entry must still return the full original name.

InputCombo shows each choice as ShownName gives it, with control characters written out visibly. That keeps a name carrying U+202E honest, but it also makes the shown text longer than the raw name. The box and its popup probably size themselves to their widest entry. With a name whose written-out form is wider than the screen, the dialog follows that width off the screen, and the buttons can end up outside anything the user can see. The drop-down list likely has the same problem, because its window is sized to the widest item.

A combo box cannot wrap its text, so the only real choice is to cut the name and offer the whole of it elsewhere. I want the box and its list to elide at the end, so the view's text elide mode should be Qt::ElideRight. I also want the dialog's width capped by the screen's available geometry rather than by the content. The full name then goes into the box's tooltip. That tip has to follow the current selection, because the long entry need not be the first one.

A tooltip with a single line that long would itself run off the screen. Rich-text word wrap is no help here: a file name usually has no spaces, and rich text would interpret characters that are part of the name. Instead I break the written-out name into plain lines by measured width, keeping each line no wider than half the screen, so the tip fits on whichever side of the cursor it opens. I measure pixel width rather than counting characters, since glyph widths differ. Each line is wrapped in U+2066 and U+2069, so the bidi algorithm cannot reorder text across lines or pull the name into the surrounding right-to-left layout. The pieces must be contiguous slices of EscapeControlCharacters(name), with nothing dropped and no hyphen added, so that joined together they read exactly as the name written out.

The same kind of long, turned name reaches the file list's cells, the shown-name delegate, and the overwrite question in the progress dialog. The line-breaking for tips therefore belongs in one shared place that all of them use, not copied into the combo. In the delegate, an item's own ToolTipRole has to win over the generated tip. The returned value is easy to break by accident: InputCombo must return the original string, not the elided or escaped text, so the selection has to stay tied to the underlying item.

The test runs in both layout directions and restores left-to-right at the end. It uses a name of 190 'p' characters followed by U+202E and "end.rsx", and asserts that its shown width exceeds the screen, so the case really is long. It then checks several things. The dialog frame lies within the available geometry. The bt_ok and bt_cancel buttons and the combo lie within the dialog's rect. The elide mode is ElideRight. A QHelpEvent sent to the combo yields more than one line, each an isolate no wider than half the screen, and the lines joined equal the escaped name. The open popup's window stays within the screen. Clicking OK returns the original name.

A second test saves screenshots of the dialog and of the open list in English, German and Arabic, with the long name placed between two short entries. That lets me judge by eye how the elision looks in right-to-left layout, where the "end" of the text sits on the visual left.